The test harness that checks an assembler's object output insists that every byte of a section match the expectation exactly. A test that only cares about part of a section still has to spell out every byte, including ones whose values are pinned down elsewhere or that depend on unrelated encodings. Such tests are brittle and repeat one another. Test authors need a way to say, in the expected-bytes line, "skip N bytes here, another test checks them." The comparison should still require the section length to match. Failure messages should show the skipped positions clearly.

Today an expected section is parsed by parseHexBytes into a vector of uint8_t. Each token is either a 2-digit byte or a 4-digit code word stored low byte first, and anything else makes the parse fail. checkObject then compares s->bytes != want as whole vectors. On a mismatch it scans forward to find the first differing index and prints both sides with hex(). Nothing in that model can express "don't care", so a test must commit to every byte.

I want a token that means "N bytes I'm not checking". The token starts with '*' and its count goes through parseNumber, which already exists, so decimal or whatever forms it accepts behave consistently with the rest of the file. A plain '*' with no count should stay an error, which is why I only take this path when the token is longer than one character. I also reject counts below 1 and above 1 << 20. A zero count makes no sense, and a typo like *9999999999 must not try to allocate gigabytes.

To represent a wildcard I switch the expected storage from uint8_t to int and use -1 as the sentinel. I prefer this to a parallel mask vector or a vector of optional. A single sentinel keeps parsing, storage and comparison in one container, and real bytes are always 0..255, so -1 cannot collide with one. The Bytes alias goes away because the expected side no longer holds bytes. The actual side is still whatever ElfImageSection::bytes is. For that reason hex() becomes a template over the element type, so one function prints both sides. Negative values print as "??", and real values are masked to 0xFF before formatting. When parsing a 4-digit word I store v & 0xFF and v >> 8 as ints. The word has at most four hex digits, so the high part also stays within a byte.

The comparison can no longer be vector equality. I walk forward while each index is in range of both vectors and the expected value is either -1 or equal to the actual byte. The section matches only if that walk consumes all of want and all of s->bytes, which keeps lengths strict. A section that is longer or shorter than expected, even at the wildcard positions, still fails. The reported index is where the walk stopped, which is the first real mismatch or the point where one side ran out. The missing-section branch now uses continue so the rest of the loop can run unconditionally.

Anything else that consumes Expectations::bytes, or that used the Bytes alias, needs a look so it compiles against std::vector<int>. Any documentation of the expectation syntax should mention the '*N' form.

Tests should cover several cases. A section with a wildcard run in the middle should pass whatever those bytes hold. A real mismatch after a wildcard should be reported at the right index, and the failure text should show "??" for the skipped bytes. A section longer than the expected pattern should fail. The parse should reject '*0', a bare '*', a non-numeric count, and an oversized count.